Today the source is split in a confusing way. The bds.exe builder sits in a `bds` area next to the installation enums and paths. The MSBuild builder, the build options and the project errors sit in a separate `msbuild` area. So anything that builds a project reaches into two namespaces, and the enums that describe installations (Platform, Architecture) carry the name of one particular builder. I want the layout reorganised so that everything about building a project lives under one name, and installation data lives under its own name. The behaviour must not change.

Right now the bds.exe builder test lives in `kestrune::bds`. It includes `bds/bds_builder.hpp` and uses `msbuild::BuildOptions` and `msbuild::ProjectError::Kind::Io`. It refers to `Platform::Win64` unqualified, because Platform is in the same `bds` namespace. That mix is the problem. The bds builder and the MSBuild builder are both builders, yet they sit in different namespaces. Meanwhile Platform and Architecture are catalogue data about installations and shouldn't belong to either builder.

I'm regrouping things. The builders, `BuildOptions`, `DccOptions`, `BrccOptions`, `VersionInfo` and `ProjectError` go under `build`, in headers under `build/`. Installation, the enums and the paths go under `catalogue`. I could have renamed `msbuild` into `bds` or kept a using-alias, but then the enum namespace would still be named after one tool. A clean split by concern reads better at every call site. In this test the namespace becomes `kestrune::build`. The `build::` qualifiers on BuildOptions and ProjectError then resolve to the enclosing namespace, so they could be dropped, but I'm keeping them explicit. Platform now has to be written `catalogue::Platform::Win64`, since it no longer shares the namespace.

The other users move with it. The CLI command structs switch to `build::BuildOptions`, `build::DccOptions` and `build::BrccOptions`. GlobalOptions and App switch to `catalogue::` types. The version-info option table's member pointers point into `build::VersionInfo`. The command-tree tests compare against `catalogue::` enum values. Other includes and references across the project probably still need a sweep. Nothing about behaviour should change, so the existing tests are the check. A bds.exe that cannot start still yields an Io error, prints only the start line, and leaves no file in the project directory or the temp logs. A missing project still fails with Io before anything is printed.